Tests that need a folder whose name is not UTF-8, or that copy a file into a temporary folder, each do it in their own way. Some use a helper kept with the store tests, which the app tests reach across into. Others call open, write, mkdir and QTemporaryDir by hand. Every new test that needs a folder of arbitrary bytes repeats that work or borrows from another suite. I want one place in the test support code that creates, fills and reads such folders. Existing tests should keep checking the same behaviour while getting shorter and more uniform.

The app tests for the program folder currently build their non-UTF-8 folder through NonUtf8Folder from the store tests. They construct it on a base path, assert Made(), copy a file in with CopyIn, and read the result back through Path(). The probe test builds that base from a local QTemporaryDir with QFile::encodeName. The catalogue test takes it from programFolder(). The test that puts a directory where the catalogue file should be calls QDir::mkdir on dir.path() directly. The store catalogue test repeats the same NonUtf8Folder pattern, and the RenameNoReplace tests do the job with their own hand-written open/write/read and ::mkdir code. That is three styles for one job, and a cross-suite include is needed just to get a folder with a byte name.

I plan to move all of this onto a shared TempFolder in support. It offers MakeDir(name), which returns the created path as bytes, MakeFile, Path(), and static ReadBytes and WriteBytes, with an optional mode on WriteBytes. Then "copy this built file into a GBK-named subfolder" becomes a single line: MakeDir with the raw bytes, plus "/", then WriteBytes of ReadBytes of the source. I prefer this to keeping NonUtf8Folder and extending it. That class bakes in one particular folder name and a copy operation, and it still leaves plain folders and plain files to ad hoc code. A general temp folder covers the probe copy, the catalogue copy, the directory named like the catalogue, and the rename fixtures. Because MakeDir takes any bytes, the non-UTF-8 name becomes an argument and stops being a type.

There are a few details to get right. The probe is run as a program after copying, so its copy must be executable. That is why WriteBytes takes a mode and is called with 0755 for it, while the catalogue copy keeps the default. In the window test the folder now comes from the fixture's own dir, not from programFolder(). MainWindowFixture's dir therefore has to become this support type, and the catalogue-named directory test uses dir.MakeDir without an explicit ASSERT. MakeDir should probably fail the test itself when mkdir fails, so that no check is silently lost. Dropping the store/NonUtf8Folder.h include probably also drops something it pulled in transitively. The test still names the list query through qryList(), so I include playlists/TListQuery.h explicitly. In the RenameNoReplace file, readFile must still return "<missing>" for a file that is absent, so it checks with stat before calling ReadBytes.

Other places need attention. The store catalogue test stops including NonUtf8Folder.h and uses its fixture's dir the same way, and CatalogueFixture probably needs its dir switched as well. The RenameNoReplace tests lose their local writeFile and the fcntl and unistd includes. Once nothing includes NonUtf8Folder, it can probably be removed from the store test sources and the build. Whether anything else still references it needs a look.

The assertions themselves should stay as they are. The printed program path must equal the folder bytes plus "probe", and AppPathOf must give back the folder. The window must start with no messages or layer errors, an AppPath equal to the folder, and the one inserted list row. The catalogue-named directory must still count as missing. That way the refactor shows it changed how the fixtures are built and not what the tests assert.